Uninstalling with an install record that is empty, oversized, not TILLSCRIBE's or listing nothing should remove nothing and say why. It should not go ahead blindly. The uninstaller should also be able to check the record before asking the user to confirm, so a bad record stops it with a clear reason and exit status 1.

Today, for removal, the header offers only Uninstall, which removes what the record lists, then the record, and returns failures and refused paths one per line. Nothing lets a caller learn, before acting, that the record itself is unusable. The graphical uninstaller would ask "Remove TILLSCRIBE…?" and only then discover the problem. I want a separate query, InstallRecordProblem(destination), that returns one line or empty. The record is unusable if it is missing, not a plain file, larger than any record can be (more than 1 MiB), empty, not TILLSCRIBE's, or listing nothing. The check should probably use the regular-file helper.

Uninstall must run the same check itself, so a silent run is protected too. If the check fails, Uninstall removes nothing, leaves the record in place and returns that single line. The uninstaller calls the query before the confirmation box, shows the reason and exits with 1. Tests should pin down each case: the record stays, nothing is removed, and the exact message is returned.